Loading a data file today reads the whole file, deciphers and inflates it into one buffer, and only then parses the records. For big files this holds the full plain stream in memory on top of the parsed records, with a peak up to the inflate limit. Records should be read while the file is being deciphered and inflated, holding only a small window. Damaged files must still be detected, reported and dropped.

Today this header offers DeflateData, InflateData and InflateLimitFor. InflateData takes the whole compressed array and fills *plain up to limit, clearing it on failure. LoadDataFile builds on that, so loadRecordFile has the entire plain stream in memory before ReadHeader and ReadRecords start. The root cause is that there is no incremental inflater. I want one driven by a pull callback: the reader asks for input, the callback reads and deciphers whole cipher blocks from the file and returns a byte count, 0 at the end and -1 on error. Plain output is appended in chunks of the size asked for. A pull model fits TZefStream's new source hook, which only asks for more bytes when ensure needs them, better than pushing data in. Pushing would force a buffer anyway.

The class keeps zlib's z_stream behind a private State, so zlib stays out of the header. It is non-copyable because it owns that state. The running total must be checked against limit on every read so bomb protection survives. read returns false both at the end and on failure, so finish() has to report the real verdict: it inflates and discards the rest and verifies the end and checksum. A reader that stops early must still see corruption. Tests should cover a round trip through DeflateData, a truncated stream, a corrupted checksum at the tail, exceeding the limit, the input callback returning -1, and trailing bytes after the stream being ignored.